The header comment of the panel-method source describes only the centre-plane images and the images in a sloping bottom. It leaves out the double body mirrored about the free surface and its endless images in the free surface and the bottom, so it now misleads readers about the solver's image treatment.

The header says each source panel acts with its image in the centre plane, with the same sign for surge, heave and pitch and the opposite sign for sway, roll and yaw, and at finite depth with its images in a sloping bottom. It says nothing about the free surface. The neighbouring headers now describe a double body mirrored about z = 0 and an image series in the free surface and the bottom in turn, taken from ImageSeries in panel_integrals.hpp. For a hull not mirrored they describe a single image in the bottom. The driver marks the bottom record LAYER for a double body. This header falls behind those, so I am extending its opening paragraph to match.

The physics needs stating once, precisely. The mirror is a rigid free surface for surge, sway and yaw and φ = 0 for heave, roll and pitch. The images R^k D come from rotating by twice the slope about the line where the two planes meet. Over a flat bottom that rotation becomes a shift by 2H. For the first three modes the images keep the sign of the strength; for the others the sign turns from one image to the next. That gives each mode its own factors by both symmetries. I keep the existing sentence on centroid normals and the three-diameter point-source rule as it is. This is a comment change only, so no test follows from it. The image series itself probably still needs a check elsewhere that a flat-bottom, zero-slope case reproduces the 2H shift.